Two storage changes are coming. Deleting a project should be refused when another client has written it since it was read. Carrying a master into its depending projects should allow one last step whose failure undoes everything. The recording test fake of the storage interface must keep building and recording calls as before.

This class is a test fake of the storage interface. It logs calls such as "DeleteProject " + FileName and otherwise does little; UpdateDependingProjects has an empty body. Its methods are marked override. The interface now gives DeleteProject a TStoredStamp pointer, defaulting to nullptr. It also gives UpdateDependingProjects a trailing std::function<void()> for a step run just before the commit. So these two methods of the fake no longer override anything and will not compile until they match.

I give both new parameters no name, because the fake ignores them. The log text stays the same, so tests that check the call list are unaffected. DeleteProject has no default here. Callers going through the interface get its nullptr default anyway, since default arguments follow the static type. I keep the empty default on the new UpdateDependingProjects argument to match the other overrides. This fake never runs the before-commit step. Tests that expect that step to run probably need the recording wrapper, which passes it on to the real storage. Those tests still need a look.